On Windows, loading a VST plugin by path does not work reliably. A plugin whose DLL depends on other DLLs in its own folder often fails to load unless the working directory happens to be that folder. Paths with non-ASCII characters are mangled by the ANSI loader. A failed load can pop up a system error box, and the resulting exception shows only a bare error number. The wanted behaviour is this: any plugin path, given as UTF-8 and possibly relative or with forward slashes, loads the way a real host would load it, and failures come back with a readable message.

Today PluginModule's constructor on Windows hands the raw std::string to LoadLibraryA. It then looks up "VSTPluginMain", falling back to "main", with a direct reinterpret_cast from GetProcAddress's FARPROC. On failure it throws "cannot load \"path\" (error N)". LoadLibraryA reads the path in the system's 8-bit code page, not UTF-8. The default search order also means a plugin's sibling DLLs are not looked up beside the plugin. A relative path or one with forward slashes only makes this worse. And nothing stops Windows from showing its own critical-error or missing-file dialogs, which can hang an unattended test run.

The fix I want is a small helper in an anonymous namespace that does several things in order. It widens the UTF-8 path with MultiByteToWideChar and turns '/' into '\\'. It resolves the result with GetFullPathNameW. Then it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag needs an absolute path to mean anything, which is why GetFullPathNameW comes first. With it, the plugin's own directory is searched for its dependencies. I could call SetDllDirectory or change the current directory instead, but both are process-wide side effects. The flag scopes the behaviour to this one load.

Around the load I set SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restore the old mode afterwards. That is per-thread, so it is preferable to SetErrorMode. Restoring the mode could clobber the loader's error, so I save GetLastError and set it back before returning. For the message, FormatMessageA with ALLOCATE_BUFFER gives text. I free it with LocalFree, trim trailing newlines, spaces and the full stop, and still append "(error N)" so the code stays visible.

There are a few edge cases. If MultiByteToWideChar rejects the input, I fall back to a byte-wise widening so a path still gets through. The converted length counts the terminator, so I size the buffer to n and then cut it to n-1. GetFullPathNameW gets a 32768-character buffer. Its result is used only when it is positive and below that size; otherwise the widened path is used as is. The entry-point cast goes through a generic void(*)() so that the conversion from FARPROC is spelled out explicitly rather than as one cast between unrelated function types. The POSIX dlopen branch stays as it is.

Adding <string> covers std::to_string and std::wstring. Other Windows-only spots probably need a look in the same pass. The module path helper should end in a backslash there. The header that pulls in <windows.h> needs FindResource undefined so the project's own function keeps its name. The UTF-8 program-name test should accept the 8-bit code page that Windows hosts use. Tests should pin down three things. A plugin given by a relative, forward-slashed path loads. A plugin that depends on a DLL in its own folder loads. A missing file throws a message that contains the path, readable text and "(error N)", without any dialog appearing.